The JPEG decoder treats too many damaged or hostile files as loadable. When the scan data breaks off at a marker or carries a bad Huffman or arithmetic code, libjpeg fills in or skips blocks and only warns. Our decoder keeps that warning and hands back an image that is partly made up. A small file can also hold the decoder far too long, either through a header that claims an enormous image or through a huge number of progressive scans. Such files should fail quickly with a clear reason. Harmless warnings should still let the file load.

Today `decodeJpeg` installs `jpeg_error_kept`, which longjmps back on a fatal error, and `jpeg_message_kept`, which only records warnings. It tracks `JWRN_JPEG_EOF` as truncation and turns that into a failure once decoding is done. Every other warning is just counted. So when the entropy-coded data hits a marker early, or carries an invalid Huffman or arithmetic code, or forces a resync, libjpeg quietly pads or skips blocks and the decode succeeds with garbage. Those conditions are damage. I want them reported as "damaged:" errors, and I want them reported at the moment they happen, so the rest of the image is not decoded from nothing first.

I'll define the set of data-losing codes explicitly as `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. When the message handler sees one of them, it copies the warning into `error` and longjmps. I won't make every warning fatal. Extraneous bytes before a marker lose nothing, and djpeg decodes those files fine, so they must keep loading.

There is one subtlety. After the last row, `jpeg_finish_decompress` reads on to the end-of-image marker, and a warning there costs no pixels. So I'll add a `decoding` flag that is cleared just before finish. The longjmp then only fires while rows are still being produced. Referencing `JWRN_*` symbols also exposes an include-order bug. jerror.h's message list depends on configuration settled by jpeglib.h, so jerror.h has to come after it. Today it comes first.

Cost is the second problem. A progressive file can have any number of scans, and each one walks the whole image again. I'll hook a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a cap of 100; encoders write about ten. Past the cap the decode stops. That is not damage, so I'll mark it `unsupported` and report "format not supported (...)" rather than "damaged:".

Then there is the header that claims a large size. The existing side check against `kMaxSide` still allows huge allocations for a tiny file. In a Huffman-coded scan every 8×8 block costs at least one bit, so if the ceil(w/8)·ceil(h/8) blocks exceed 8·size bits, the file cannot hold the image. I'll refuse it right after `jpeg_read_header`, before any sample buffer is allocated, and put the width, height and byte count in the message. The arithmetic is in unsigned long long so it cannot overflow. The bound is conservative: a legitimate Huffman-coded file always passes it.

The tests need a few things. A cjpeg-made file with its scan data cut off at a marker or corrupted must fail as damaged. A file with stray bytes before a marker must still load and must match djpeg pixel for pixel. djpeg exits 2 after warnings, so the comparison helper has to accept that exit status. A frame header patched to a huge width and height must fail with the "cannot be coded in" message. A progressive file with its scans repeated past the cap must fail as unsupported. Helpers that find markers and scan data offsets, and that rewrite the frame size, make these files easy to build from the pattern image.